A schema change that its program left unfinished, other than a load, can leave the schema half-changed. Today nothing says so at start-up or on the command line. An unload will still overwrite that schema's dump. Such schemas should be named at start, each with its way back, and the unload should keep their dumps.

At present SchemaChangeMark can leave a mark standing when a change goes wrong, and that mark refuses later changes. Nothing outside the change path reads it, though. At start-up, Form_Load and RunCommandLine report only LoadMarks::LeftTexts, and placeRefusal checks only running marks and loads' kept dumps. I'll add two static queries to the header. LeftUnfinished(schema) gives the refusal text for one schema, or an empty string. LeftTexts() gives one "Schema x: ..." text per schema for the start to list. The start and command-line reports then append these after the load texts. placeRefusal keeps the dump when LeftUnfinished is non-empty.

The filter matters. Only marks in the Left state count. A mark with a "dump" field is left out, since the load's own record tells that story. So is a mark flagged whole if cut off. Model copies already tell through their journal. CopyRunMark therefore has to record a "journal" field, and LeftTexts skips any mark that carries one, while LeftUnfinished still refuses for it. Tests should pin down each of these exclusions, plus the text format.